The simulated modem can only answer a dial code with a fixed reply, and a code with no rule gets ERROR. It cannot play a USSD exchange in which the network sends "+CUSD:" text, waits for the user's answer and continues from that answer. Scenarios should be able to describe such sessions, including menus that name the parts of the code they match, so that the module's USSD handling can be tested the way an operator would drive it.

Today a dial rule is a plain RequestRule. Its `to` regex whole-matches the code, and its Reaction carries an ack, a reply with an end, a delivery and an optional SMS. There is no USSD text and no session state, so the network's "+CUSD: <state>,\"<text>\",15" can't be expressed, and nothing says what the network expects next. I'm extending Reaction with `has_ussd`, `ussd` and `ussd_state`, where 0 means done, 1 means the network waits for an answer and 2 means ended. I'm also letting RequestRule hold its own `answers` as nested RequestRules, which reuses the existing matching, times and reaction machinery rather than adding a separate session type. For answers, `to` matches the answered text. `names` label the capture groups so that replies can use named placeholders.

The parser has to fill these in. The state should default to 1 when "answers" is present. ParseRequest must become visible so the dial-code code can build nested rules recursively, and dial-rule parsing moves into its own function. The help text needs updating too. Tests should pin down that a session's answer must match whole, that the first matching answer reacts, and that the ussd state and text appear correctly in +CUSD.